Several test names and local variables in the catalogue tests use the word "given", as in GivenNamesKept, GivenEntriesOfProgramZero, RangeSixDecimalsAndGivenFigures, and arrays named `given`. The word reads as if the values were supplied from outside rather than being fixed reference data the catalogue must hold exactly. The same wording shows up across the other table test suites. I want the names and the explanatory comment to say plainly that these are fixed reference values, and to say which program they belong to. That way a failure report tells the reader what broke. Test behaviour must not change.

The catalogue tests compare parts of the tables against literal values. One checks the per-pad reference digits. One checks the sound names of program 0. One checks the first five PairedSounds entries of program 0 and the name "Clinker Slab". One checks the first four SoundLevel figures of program 0. Their names and locals call these values "given": PadReferenceDigitsAsGiven, GivenNamesKept, GivenEntriesOfProgramZero with a struct Given and an array given, and RangeSixDecimalsAndGivenFigures with an array given. The comment above FiguresFollowTheMeasuredLoudness also speaks of "the given figures" and "the given pairings".

The problem is wording, not logic. "Given" suggests input handed to the test, or values taken on trust. It does not say what these really are: fixed reference rows that the tables must keep exactly. When one of these tests fails, the name should tell the reader that a fixed value drifted. The comment is also vague about scope. The exemption it describes covers only program 0's figures and the pairings of that program, and the text should say so.

I am making the rename across the suites together, so the vocabulary stays consistent. The same rename applies to the hand percussion, sampled stroke, kit design and kick recipe tests. In this file I change four things. The test names become PadReferenceDigitsKeptExactly, FixedNamesKept, FixedEntriesOfProgramZero and RangeSixDecimalsAndFixedFigures. The struct becomes Fixed. The arrays become fixedPairs and fixedFigures. The comment then reads "only the fixed figures of program 0, those its fixed pairings pin down and silent sounds are exempt".

I considered a bare array name `fixed`, but I prefer more descriptive names. A plain `fixed` sits close to std::fixed and says less at the use site. I also considered leaving the locals alone and renaming only the tests. That would leave "given" in the assertion lines, which is exactly where a reader looks when a test fails, so the locals change too.

Nothing about behaviour should move. The arrays keep the same literal contents: the five pairs and the four level figures. The loops and EXPECT_EQ comparisons stay the same. The range and six-decimal check over every program and pad is untouched. The one risk is tooling that refers to tests by name, such as test filters or CI allowlists. Old names like CataloguePairs.GivenEntriesOfProgramZero would silently stop matching anything. That still needs a look.

There is nothing new to test. What matters is that the renamed suites still build and that every assertion runs exactly as before. The pad reference digits, the fixed names, the program-zero pairings and the four level figures stay pinned. Once the build and run are clean, I will search the whole test tree for any remaining "given" in names or comments, so the vocabulary ends up uniform.